With BENCH_VERBOSE set, the app's start benchmark prints its stages to standard error: when page navigation began, dom ready, load and paint. The plain-WebKit baseline benchmark prints nothing of the kind, so when the two first-paint numbers differ there is no way to see which stage the time goes to. The baseline should report the same kinds of stages, under the same names, on standard error when BENCH_VERBOSE is set. Its normal one-line output must stay as it is.

Today this benchmark registers one "bench" script message handler. It injects a script that posts 'painted' two animation frames after load. on_painted takes the process-clock time and then idles for g_idle_seconds before measuring. Nothing is reported between process start and paint. The app bench now collects its stages in the page's clock with performance.now() and sends them all with the paint. It then places them on the process clock by working back from the paint's arrival. For the baseline I want something simpler. A second handler, "stage", prints each message as it arrives, stamped with bench::seconds_since_process_start(). A small user script injected at document start in the top frame posts 'page navigation began' at once, and posts 'dom ready' and 'load' from the matching events. The times then include the short message hop, which is fine for reading where the gaps are. Because the names match the app bench's lines, the two outputs can be read side by side.

All of this sits behind the verbose flag, which main probably already derives from BENCH_VERBOSE; I should confirm that. A plain run then registers no extra handler and injects no extra script, so the paint measurement is not disturbed. on_stage has to free the string from jsc_value_to_string. The existing "bench" handler, its script and the single stdout line stay untouched. There is little to unit-test here. The check that matters is that a run without BENCH_VERBOSE prints exactly the same output as before.